The program-path lookup, with its cache and test override, sits in the desktop windowing module even though it has nothing to do with windows or drawing. This forces the desktop code to depend on the system-services layer. ProgramPath should live with the other system services, keeping the same behaviour for callers and tests.

Today the desktop file keeps a file-scope gProgramPath. ProgramPath fills it lazily from NativeProgramPath() the first time it is called, and SetProgramPathForTest overwrites it. Because of this, Desktop pulls in SystemServices.h. As far as I can tell this function is its only reason to do so, but I still need to confirm that nothing else in the file uses that header before I drop the include. The path does not touch gDesktop at all, unlike TickCount or LastError, so it belongs with NativeProgramPath and not behind the desktop backend.

I'll move ProgramPath and SetProgramPathForTest, along with the cached string, into the system-services module unchanged. That means moving their declarations out of Desktop.h and fixing the includes at call sites. The empty string still acts as "not yet resolved", so setting "" in a test falls back to the native lookup, and I'll keep that. Tests should check that the override is returned and that the native lookup is cached, with no desktop created.